The serial link code reaches straight into the main window's state. It flips the port icons' visibility and writes the CommPort label text itself. It also tests front-end hooks before it calls them. This ties the lowest layer to one particular GUI, and the same label ends up being set from several places that can drift apart. The serial link should only record what it learned: which ports are available and which port was searched. It should then announce that facts changed. Also, the wake-up settings query in the port wiggle should go through the shared settings-image exchange rather than its own hand-rolled send and read.

Right now Scan_Ports calls a local Show_Port_Icon helper. That helper range-checks the port number and then sets s.main.Com_Btn[port].visible and touches the window. Wiggle_Port writes s.main.CommPort.text directly. Pause_Seconds guards the Process_Events hook with a null check, because Session holds it as an optional std::function. So a file about serial traffic knows the names of window widgets. Other files do the same for the size, firmware and model labels.

Session now has a Front_End pointer that defaults to a do-nothing instance. Process_Events therefore becomes a plain member call, and the null check in Pause_Seconds can go. Session also gets a Searched_Port fact, set to -1 before the first search, and a Facts_Changed() call. The labels and icons are derived from facts in one place, so the serial link just sets Com_Available[n] or Searched_Port and calls Facts_Changed. I considered keeping Show_Port_Icon as a wrapper around Facts_Changed. It would do nothing beyond that call, though, so I am dropping it. Its 1..8 bounds check already sits in the callers' own `n >= 1 && n <= 8` conditions, which still guard the Com_Available index.

In Wiggle_Port, the manual sequence sends Esc%__S, waits a tick, sets the input length to 0 and takes the input if at least one byte is waiting. I am replacing it with Settings_Image_Link: Ask_Settings with an empty prefix and the "Esc%__S" log label, then Reply_After_Tick. Settings_Reply is assigned only when a reply comes back, which matches the old "if nothing is buffered, leave it alone" behaviour. I need to check that Reply_After_Tick really waits one tick, sets the input length to 0, and returns nothing on an empty buffer. I also need to check that logging under Log_When::Debug_Mode matches what Send_Command logged before. The Flush_Input, Input and tick calls after it stay as they are.

Tests should pin down three things. A scan marks Com_Available correctly and fires Facts_Changed for each available or unavailable port in 1..8. After a wiggle, Searched_Port equals Port_Number. Settings_Reply stays unchanged when the tablet answers nothing and takes the reply when it does. Pause_Seconds should still run with no front end set.